When the user logs out or shuts down while a screen recording is running, the app handles the session's SIGTERM as an ordinary quit. That can block on prompts, and the recording can be lost. A session end should stop the recording quietly and keep its draft. The app should then exit before the session gives up waiting and kills it.

Today the SIGTERM path goes to terminate("system"), which asks applicationShouldTerminate. With a capture in progress, that quit can wait on alerts or on the editor, and no one is at the screen to answer during a logout. I want a separate endSession on QSNativeHost. If we are already terminated or already ending, it does nothing. If we have not launched yet, or nothing is capturing, it just calls terminate. Otherwise it sets sessionEnding_ and asks the recording controller to finishForSessionEnd. The controller stops or cancels the capture, keeps the draft, and suppresses the failure alert and the opening of the editor.

The completion callback and a QTimer::singleShot share one quit lambda. The session waits roughly five seconds, so I use 4000 ms and guard the lambda with sessionEnding_ so it runs only once. A QPointer keeps it from touching a destroyed host. When it fires, if capture is still running, or terminate replies Cancel, I call finishTermination directly. A test should check that logging out mid-recording exits with the draft kept and no editor opened, and that a stuck finalisation still quits at the deadline.